Reading an object's info returns CvObjectInfo, but nobody has said what objectFlags, subordinateCount and modificationTime hold. Callers cannot tell whether an object has children, how many there are, or when it last changed. These fields need a defined meaning and flag values that callers can test against, including what a capped count means.

CvObjectInfo is fixed in layout: baseClass sits at offset 12, the struct is 80 bytes, and static_asserts pin both. Only the base class has any written meaning today. I don't want to change the layout, so the fix is to define the three existing words. objectFlags gets two bits: kCvObjectHasSubordinates, and kCvObjectCountAtLeast for when subordinateCount is only a lower bound. subordinateCount comes from the server's numSubordinates if it offers one. Otherwise I count up to kCvObjectCountLimit (1000), probably through the session's CountChildren, which reports when it hit the limit or the server's size limit. modificationTime is modifyTimestamp, falling back to createTimestamp, in seconds since 1970 UTC, and 0 when the server gives neither. I'll also note that a listing's CvGetObjectName fills only the base class.

Tests should cover containers and leaves, and a container bigger than the server's search size limit. That case must report the at-least flag with a count between 500 and the limit. They should also check that the timestamp moves with an entry replace and that slapadd-loaded entries carry a plausible time.